Two joint-check tests expect the wrong thing. The BS 5950 fin plate minimum height, 0.6 times the beam depth, is meant to be rounded up to the tenth the field shows, so a beam 453.4 deep should read 272.1 mm, not 272.0. A depth that gives an exact tenth must not be pushed up by floating-point noise. Also, the "holes fit the leg" test should check for the real bolts-outside-leg message.

AtLeastOfBeamDepth builds the figure by taking the ceiling of 0.6 × h × 10 and dividing by 10. For a 453.4 mm beam that is 2720.4, which rounds up to 272.1. The "BS fin plate too short" case in EachBrokenRuleGivesExactlyItsLine still expects 272.0, which would only be right if the figure were truncated. The message promises a value rounded up, so the test is what's wrong. I'll set it to 272.1 and add a short comment with the arithmetic. The other danger runs the opposite way: a depth whose 0.6 multiple is an exact tenth can come out as 2720.0000000000005 in floating point, and ceil would then report a tenth too much. Subtracting a tiny 1e-9 before the ceiling fixes that. It doesn't change 272.04, which still rounds up. A case with an exactly divisible depth would be worth adding later.

In HolesPastBothEndsAskForValuesThatFitTogether, the last assertion makes sure that once p2 fits, no leg complaint is left. It searches for the Cleat "Leg1" label followed by ": ". That pattern probably doesn't match how the bolts-outside-leg message is worded, so the assertion could pass no matter what. I'll search for the fixed part of the BoltGroup "BoltsOutsideLeg" text instead, the part before its first '(', so the parameters that change don't matter. Then the test fails if that message comes back.